The numeric-field table currently looks up the main window itself to learn whether a focus loss comes from the program switching working windows. This ties the generic field logic to the main window class. The field table should be told this by whoever creates it, so it can be reused without knowing the main window.

Today the field table's eventFilter ignores a FocusOut when a helper in the .cpp casts the field's window() to MDIForm1 and asks its changementDeFenetre(). That is the one reason the field code includes MDIForm1.h. It also silently treats every focus loss of a field outside that main window as the user leaving it. I want the same question passed in from outside as a std::function<bool()>, like bip already is. I'll give it an empty default, so a table with no window switcher just treats every focus loss as the user leaving. The filter must test the function before calling it. This swaps a qobject_cast on the window for injection, which keeps the dependency pointing the right way.

Every working window builds its table with the same bip lambda. So FenetreTravail gets a helper that wires bip and principal_.changementDeFenetre(), and Form1, 3, 5, 6, 8 and 9 call it. A test should pin down three cases. A true callback skips reading the field back. A false or empty one reads it back as before. ActiveWindow and Popup focus reasons stay ignored.